The kavel narrowing now puts the chosen states and periods into the result's statement as `?` marks, with their values held separately. The totals summed by the engine over that statement must use those same values. Today they run the statement without them, so they fail or disagree with the rows shown.

Today KavelTotals::ofStatement wraps the result's statement in "SELECT sums FROM (statement) AS narrowed" and runs it with a single QSqlQuery::exec call on the raw text. That worked while KavelNarrowing wrote each state and period into the SQL as a quoted literal. The narrowing now emits `?` marks, and DataSet keeps their values in parameters(). The plain exec therefore sends the marks with nothing bound. At best the totals no longer match the narrowed rows; at worst the engine rejects the statement. I could rebuild literals here, but that would undo the point of the narrowing change. Instead I prepare the wrapped query, add each of result.parameters() with addBindValue in order, and then exec. The wrapper adds no marks of its own, so the values stay in positional order.

A failed prepare should throw StepError with the engine's text, just as a failed exec or next already does. I also update the header comment to say the statement runs with its parameters. A test should narrow by several states and periods, including a value with a quote in it, and check that ofStatement returns the same totals as KavelTotals::of over the opened rows. It should also check that a statement without parameters still works.